Three test files each carry their own identical private helper that reads a whole file into a string as raw bytes. They are the write-file/save-results core tests, the list-tools GUI tests and the save-results GUI tests. The copies could drift apart, and any new test that needs to check what landed on disk would have to paste in a fourth. I want one shared test-support way to read a file's full contents, used by all of these tests. The assertions themselves should not change, and the tests should check exactly the same bytes as before.

Today each of the three test files defines a `Contents(path)` inside its anonymous namespace. The body is the same every time: open an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream`, return the string. The tests use it to compare saved CSV or text output byte for byte, so the `\r\n` line endings and the UTF-8 "café" are checked exactly. The copies only exist because there was nowhere shared to put such a helper.

The test support code already has a natural home for it. `TempDir` lives in a support/core header, and it already writes files for tests through `WriteFile` and already pulls in `<fstream>`. Reading a file back belongs next to that. I'll declare a free function `FileContents(const std::filesystem::path&)` in the temp_dir header and define it in its source file, which needs `<sstream>` added. I'm making it a free function rather than a `TempDir` member because several call sites read paths that aren't under a `TempDir` at all. One is a chooser's answer string, and others sit in a GUI test's `folder`. The header comment says it returns the whole file as bytes, and an empty string when the file can't be read. That matches the current behaviour: streaming the unopened filebuf from a failed open inserts nothing and just sets failbit on the stringstream, and `str()` comes back empty. I'm keeping exactly that body so no assertion changes meaning.

Edge cases are mostly carried over unchanged. Binary mode keeps the CRLFs intact on any platform. A missing file yields "", which the existing equality checks already treat as a failure with a visible diff. Some callers pass a `std::string` (for example `*chooser.Answer`), and that still converts implicitly to `std::filesystem::path`.

Beyond the new declaration and definition, each of the three files drops its local copy and calls `FileContents` instead. The two GUI test files need to include "support/core/temp_dir.h". The file whose hunks I'm editing probably already includes it, since it uses a `folder` fixture with `Path()`, but I should confirm that. The now-unused `<fstream>`/`<sstream>` includes in those files could be checked afterwards. I'm leaving them alone for now in case something else uses them. I also need to make sure the support library that owns temp_dir is linked into every one of these test targets, which the build files will tell me.

No new test is really needed, because the existing assertions exercise the helper on every call. It's worth noting that they already cover the key properties: exact bytes including CRLF and multibyte text, reads of a symlink's real target, and reading a file that sits under a folder made read-only and then restored.